When a desktop's "Open With" starts the program with a file, the file is ignored and the window opens empty. It should open with that file as its input, just as if the file had been dropped on the window. The program's windows also carry no icon of their own, and task bars do not group them under the program's desktop entry.

Right now runGraphicalSession loads the config, texts, images and theme, opens the MainWindow and runs the loop. It has no way to receive a file, and runGraphicalMode only passes the argument count and vector on to QApplication. main has the parameters, so I give both functions a QString fileToOpen that defaults to empty. That way runScreenshotMode and the existing tests keep working unchanged. A helper next to configFilePath decides the path: only a single parameter that does not start with "-" and names an existing file, made absolute. Rather than writing a separate open path, I hand it to window.dropFiles. A file the window would reject on drop, such as a .txt, is then skipped the same way. The test should check that a sample JPEG lands in inputEdit with one queue entry, and that a text file leaves the input empty.

For the icon, I declare programIcon() in this header (with a forward-declared QIcon) so tests can check it. It needs Q_INIT_RESOURCE because the resources live in a static library, and that call cannot sit inside a namespace. A test should confirm it holds 16, 32, 48, 64, 128 and 256 pixel sizes. Each of the three process entries should set the desktop file name and the window icon right after creating the application object.